Analysing a molecule whose orbital graph is too large for a dense matrix keeps running until it fails late or exhausts memory, with no clear error and no way to stop it. Python callers should get a MemoryError up front, before any work starts.

The errors header defines InvalidInput, IndexOutOfRange, MissingKey and WrongType, all deriving from std::runtime_error. The bindings map them to ValueError, IndexError, KeyError and TypeError. None of them means "this will not fit in memory". Reusing InvalidInput would show Python users a ValueError, which is wrong because the molecule itself is valid. So I am adding an InsufficientMemory type in the same style, inheriting the runtime_error constructors, and updating the header comment so it maps to MemoryError. In register_errors the new catch sits next to the other core types, ahead of the RDKit Invariant handler.

Callers throw it from two places: check_orbital_graph_fits, which runs before any work on the molecule, and soft_edge_positions, when dense counts of the graph would not fit. Both probably go through vif::check_dense_matrix_fits, and I still need to look at how that size limit is set. A test should build a graph over the limit and check that Python sees MemoryError carrying the message, and that a normal-sized molecule runs unchanged.